When the tqx tool fails in a way no command reports itself, for example running out of memory while setting up the command-line parser, or a thrown value that is not a standard exception, it can end abruptly instead of cleanly. Every such failure should print one "tqx: …" line on stderr and exit with status 1.

Today `main` builds the CLI::App, registers the version flag and subcommands, and then wraps only part of the work in a try that catches `tqx::tool::CommandError` (printing its message and returning its exit code) and `std::exception` (printing `what()` and returning 1). Anything thrown before that try, such as a `bad_alloc` from building the version string or the app, escapes `main` and ends in `std::terminate`. Anything thrown that is not a `std::exception` escapes the same way. Either case gives the user a runtime abort message and an odd status instead of our one-line format.

I could widen the existing try to cover the whole body, but that mixes setup with the per-command handling. Instead I move the current body, minus its `std::exception` catch, into a file-local `run` in an anonymous namespace, where it keeps the `CommandError` path and its specific exit codes. `main` then only calls `run`, catching `std::exception` (printing "tqx: " plus `what()`) and `...` (printing "tqx: unexpected failure"), and returns 1 in both cases. The ordinary `std::exception` path keeps its message text and status, so existing behaviour holds. A test should check that a command throwing a plain `std::runtime_error` still produces exactly one "tqx: " line and status 1. `CommandError` exit codes should stay as they are.